The web page can compare another rendering against the last drawn frame and get a verdict line and an error mask. It cannot yet show the amplified difference picture that the command-line --compare produces, so a tester in the browser sees less than at the terminal. The page also cannot read a dropped file the way the tools do. A PPM given for comparison or as a texture should be decoded by the module. A PNG should be left to the browser, and anything else should get the tools' "not a picture" message.

The binding already exposes compareImage, compareImageNamed and maskPixels on top of compareWithLastFrame. I am adding a sibling that returns the difference picture. The session side gets differenceWithLastPicture. It checks that the other image matches the last picture's width and height and that its byte count is width·height·3. It returns a problem string if not, and otherwise fills the amplified picture and the descriptive line from differencePicture and describeDifferencePicture. In the binding, difference wraps the incoming Uint8Array as an RgbImage. It returns errorObject on a problem, and otherwise an object with width, height, a fresh Uint8Array copied from bytesView of the picture, and the line. The copy matters because the picture is a local whose memory dies when the function returns.

For files, I want the same reader as the tools rather than a second parser in JavaScript. decodePicture sniffs the format with pictureFormat. For PNG it returns only format "png" and leaves inflating to the page, because the module carries no zlib and pulling one in just for this is not worth it. For neither it sets format to null and puts notAPicture's text in error. For PPM it runs readPpmBytes and reports its problem string if there is one. Otherwise it returns width, height, channels 3, max (the maxval) and the samples as a Uint16Array. That array is copied out of a typed_memory_view for the same lifetime reason, and 16-bit samples keep maxval above 255 intact.

Both functions need registering as differencePicture and decodePicture, and the header comment documenting the module API needs them too. Tests should pin down several things: a size mismatch gives an error object, and a matching image returns a picture the frame's size. On the decoding side, a PNG header yields format png with nothing else, junk bytes give a null format with the tools' message, a malformed PPM returns readPpmBytes's error, and a 16-bit PPM keeps its samples unscaled.